Several dialogs (the CSV export settings, the text input, the info box, the new-table dialog) each build their raised framed "Panel1" container by hand with the same three steps. Any change to the panel look has to be repeated everywhere, and the copies can drift. All of them should get the panel from one shared place.

Today TfmCSVExport, like the other dialogs, creates a QFrame on the dialog, names it "Panel1", and sets the frame style to Panel | Raised. Only after that does it set the dialog-specific geometry. The repeated part is identical in every dialog, so it belongs in one small helper next to the dialogs. I'm adding NewRaisedPanel(parent) in dialogs/dialog_panel.h and including it here and in the other dialog sources. It returns a QFrame* so callers can keep calling setGeometry and, in TfmTextInput, setLineWidth. TfmNewTable assigns the result to its Panel1 member instead of a local.

The helper should set the object name to "Panel1" exactly as before, because lookups or style rules keyed on that name probably exist and still need a check. Dialog-specific geometry stays at the call sites. A test should create the dialog and check that its child frame is named "Panel1", has a raised panel frame style, and keeps the 8, 8, 348, 222 geometry.